Reports shown in the HTML viewer, and printed from it, lose some of their styling that browsers display correctly. When a style sheet is wrapped in the old comment marks meant to hide it from very old browsers, the rules inside are ignored. Table and cell borders written in the shorthand with the colour or style first, such as "border: black 1px solid", do not appear at all. Reports should lay out and print with the same borders and styles a browser shows, without anyone having to rewrite the report HTML.

Today THtmlViewer::LayOut builds a TReportDocument, sets a zero margin and passes m_html unchanged to setHtml. After that it sets the paint device and page size and runs FitPercentImages using the percent widths read from the same raw m_html. Qt's rich-text engine parses the style blocks itself. From what I can tell it drops the rules that sit between the "<!--" and "-->" marks of the old hiding idiom. It also reads a border shorthand only in the order width, style, colour. Any other order, which browsers accept, comes out as no border.

I don't want to ask report authors to change their HTML. I'll rewrite the style sheets just before setHtml instead. A small function takes the HTML, finds each style element with a case-insensitive, dot-matches-all regex, and leaves the tag and closing tag as they are. In the sheet body it deletes the comment marks, which keeps the rules between them. For each border, border-top, border-right, border-bottom or border-left declaration it splits the value on whitespace and sorts each token. A token is a width if it is a number with an optional unit or one of thin, medium and thick. It is a line style if it matches the CSS keyword list. Anything else counts as a colour. The tokens are joined back in width, style, colour order, and each group keeps its original order. Text outside style elements is copied through untouched, so PercentWidths can keep reading the raw m_html. Rewriting only inside style blocks is safer than running a general CSS rewriter over the whole document.

There are edge cases. A colour written with spaces, like rgb(0, 0, 0), would be split into pieces and end up in the colour group in order. The simplified() call collapses the spacing, and the pieces stay together even if there are width or style tokens between them. Declarations whose value has no tokens of one kind still work because empty lists join to nothing. The border regex stops at ";" or "}", so a declaration at the end of a rule without a semicolon is still handled. Removing the comment marks anywhere in the sheet is fine, because CSS comments use a different syntax. Longhands like border-width don't match, because the regex needs the colon right after the name or direction.

Tests should check three things. Rules inside comment marks take effect. "border: black 1px solid" and "border-left: solid red 2px" come out as width, style, colour. HTML outside style elements, including a document with no style element at all, is returned byte-for-byte unchanged.